Several editor test suites each carry their own private copy of the same small routine. It runs a console line through the editor's console manager and returns what was printed. The copies have already drifted: some assert that the command was accepted, others silently ignore it. One Take Recorder test even names a local editor object after the routine, which leads to calls like `run.run(...)`. I want one shared way for tests to get a console command's output, used the same way in the Live Link, frame pacing, Sequencer and Take Recorder tests, so console checks read alike and cannot drift apart again.

Today the Live Link module test fixture defines a protected `run(const std::string&)`. It builds an ostringstream, calls `editor.console_manager.execute(line, out)` and returns `out.str()`. The Sequencer editor fixture has the same body. The EditorFramePacing fixture and the TakeRecorderEditor helper have a variant that also wraps `execute` in `EXPECT_TRUE(...) << line`. So whether a rejected command fails the test depends on which file you are in. These are four copies of one idea with two different meanings.

I plan to put a single helper, `test::console_output(line)`, in a shared test support header, `Support/ConsoleOutput.h`, next to the existing `Support/TempDir.h`. Each test file includes it and calls it in place of its local `run`. The helper takes only the line, not an editor. So it has to reach the console of the editor the test has built some other way, probably through whatever current editor or console singleton the host exposes. I still need to check how that lookup works and that it resolves to the fixture's `editor` member in each case. I also need to decide whether the helper asserts that `execute` returned true, matching the stricter copies. The Live Link and Sequencer tests never asserted it, and some of their lines are deliberately wrong ("livelink drop 1", "sequencer dance"). Those need a look to confirm how `execute` reports them before the stricter check applies everywhere.

I prefer a free function over a shared base fixture with a `run` member. The fixtures already have different bases. SequencerEditorTest also derives from `test::SequencerScene`, and the Take Recorder tests use a plain class built per case inside a TEST, not a fixture. A free function fits all of them without reshaping any hierarchy. Once the Sequencer fixture's only member is gone, its class body is left empty, which is fine.

The call sites mostly change mechanically. Some lines grow past the column limit and need rewrapping, for example the "stat fps" find in the frame pacing test and the lower-case GUID removal in the Live Link test. Calls made only for their side effect, like `focus on` and `sequencer select Hero`, keep working because the returned string is simply discarded. In the Take Recorder tests the local `TakeRecorderEditor run(...)` objects must still be constructed, since they own the editor and load the modules. I rename them to `session` so the name no longer reads as a function. Those objects no longer need a `run` method, so I remove it from TakeRecorderEditor. The include of `Support/ConsoleOutput.h` goes into each of the four files.

Lifetime is the edge case I care about. The helper must only be used while the test's editor is alive. In the Take Recorder loop a new editor is made per case, so the lookup must follow the newest one rather than cache the first. The Live Link test also drops a source's client mid-test. The listing must still say "Streaming (no longer valid)" through the shared path, which only depends on the console command itself.

No new behaviour is under test. The existing expectations are the pin. All the exact strings must still match byte for byte: "Live Link sources: 0\nLive Link subjects: 0\n", the usage lines, "Editor window: in front\n", "Take Recorder: panel closed, 0 sources\n" and the Sequencer state blocks. If the helper turns out to check the return value, a mistyped command in any of these suites would now fail loudly, which is the consistency I want.